The launcher can put back an older copy of a program file. If a needed program goes missing, its backup is restored without asking whether the backup is older than what was installed. If a file and its signature both vanish, nothing remembers which version the publisher had signed. An update can then install an older signed build in its place.

Data files in the update folder go in with any signature file beside them, unchecked. Files the programs create while running can also be overwritten from the update folder.

Wanted: a file that is missing, even along with its signature, never comes back older than the newest version seen signed for its name. That memory must survive between runs. A signature beside data stays only if it is the publisher's for that file. Run-time files are never installed from the update folder.

Today `RestoreFromBackup` checks the backup with only `Name` and `SignatureFile` in the `Expectation`, so no version comparison happens. `InstallLoneSignature` and `MayInstall` pass `Replaces`, but that only helps while the installed file and its signature are still there. `MayInstall` returns true at once for anything `IsProgramFile` does not count as a program. `IsRefusedName` knows only household files and cabinets. Once a program and its signature are gone, no floor is left for what may replace them.

The cause is that the only floor is the installed file's own signature, so the launcher needs a memory that outlives the file. I'll keep one record per name in the program folder, at `MyMethods::SignedVersionsFileName`. It is a plain text file with one line per name: the name, a tab, and the newest version seen signed. `FormCreate` reads it before the restore and writes it after the install. In between, `NoteSignedVersion` raises an entry only when the new version compares higher, and `SignedVersion(name)` feeds `Expectation::AtLeast` in all three checks.

The lookup matches names ignoring letter case, because the signature check counts installed files that way. It returns the highest version among matching entries. A restored backup also gets `Replaces = GetAppPath() + name`, so the codesign side can use the signature a gone file left behind. That side verifies only the statement when the file itself is absent, and refuses a bytes-only signature there, which it cannot tie to a name.

Before restoring, `NoteInstalledVersions` records the versions of needed files that are present and carry a valid signature. This way the first run after this change already knows them. Every file that passes with a version is noted too, except data checked in `MayInstall`.

The main edge case is a record that exists but cannot be read. Writing a record built from this run alone would drop entries the old one held. So `FSignedVersionsKept` stops the write and the failure is logged. A missing record is normal and starts empty. Lines that lack a tab, or whose name is not a plain file name, or whose version does not parse, are skipped. Reading resets `FSignedVersionsChanged`, so an unchanged record is not rewritten. The write goes through `WriteFileAtomic`, so a crash mid-write cannot leave a half-written record, and a failed write is logged.

For data, the file still installs with no signature needed. But if a signature file sits beside it and does not verify as the publisher's for that data, that signature is deleted and the deletion is logged. `IsRefusedName` gains a branch for `MyMethods::IsRunTimeFile`, which probably also has to cover the record itself, placed before the cabinet test. The header needs the new members, a `std::map`, and the two flags. The codesign side needs `AtLeast`, a version out-parameter, `IsVersion` and `CompareVersions`.

Tests should pin down several cases:
- An older backup is refused when the installed file still has its signature.
- An older backup is refused when the file and signature are gone but the record holds a newer version, including when the record's name differs in case.
- The record survives across runs and only ever rises.
- An unreadable record is left byte-for-byte untouched.
- Malformed lines are ignored.
- A foreign signature beside data is deleted while the data still installs.
- A run-time file in the update folder is refused with its log line.